The program can only work out its own directory, and only privately inside one file. The reworked handling of starts that hand commands to a running Tamrivo probably needs the full path of the program's own file elsewhere. That path should be available to other code, with the same handling of long paths and failure the directory lookup already has.

Today ProgramDirectory asks GetModuleFileNameW for the executable's path. It starts with a buffer of MAX_PATH characters and doubles it whenever the result fills the buffer, which means the path was truncated. It returns an empty string if the call fails. It then cuts the path at the last backslash, and keeps that backslash for a program in the root of a drive. All of this sits in the anonymous namespace, so nothing outside the file can get the full path. I want the reworked single-instance code, which starts a Tamrivo of its own, to have that path. I still need to check exactly where it gets used.

I'll move the buffer loop into a public ProgramPath, declared in the header and defined outside the anonymous namespace, and have ProgramDirectory call it. Writing a second lookup in the other file would duplicate the truncation loop. The loop must return the resized path once the length fits, not break out of it. The empty-on-failure contract stays the same, so ProgramDirectory's npos check still turns a failure into an empty directory. A test should check that the directory is a prefix of the path and that the path names the running executable.